Saving to a name that is not a regular file, such as a named pipe or a symbolic link pointing at one, should be refused instead of going ahead. Today nothing guarantees that: the pipe may be swapped for an ordinary file, or the write may hang on it. Both writeFileSafely and opening a SafeFile on such a name should fail before writing anything, with an error that says "not a regular file". The pipe and the link must stay exactly as they were, with no leftover temporaries beside them.

The safe-write path writes a temporary and puts it in place under the target's name. The existing test pins that a link at the target is replaced, not followed. That is right for a link to a regular file, but nothing seems to stop the same replacement when the target is a pipe or a link to one. A pipe would quietly become a regular file, and anything that opens it to probe it could block waiting for the other end. The import command now reports /dev/null as "not a regular file", and the file-identity helper gains a regular flag and a non-blocking open. So I want the safe writer to use the same check, with the same wording, and to refuse before it creates any temporary.

The check has to look through a link to what it names. Otherwise a link to a pipe looks like any other link and gets replaced. A link to a regular file must still be replaced, as the existing test expects, and a name that does not exist yet must still be creatable. I still need to look at where SafeFile::open and writeFileSafely stat the target, and make sure neither touches the directory before refusing. The test should make a FIFO and a link to it, and try both entry points on each. It should check that each returns false, that the error contains "not a regular file", and that lstat afterwards still reports a FIFO and a link. Finally, the directory should hold exactly those two entries, so no stray temporary is left behind.